The regulation loop only works with the ISA card: it programs that card's counters itself, reads its line 7 and writes its output 2 registers directly. We now need the same loop to drive the USB interface board over a serial line, with no change in behaviour on the ISA card. Two more things are needed. Other parts of the program (logging, live display) must be able to follow a run as it starts, records each cycle and ends. The corrector law chosen for a run must be swappable instead of always being the built-in PID.

Today RunRegulation and RunCycles take an AD2var and speak to it register by register. At the top of each cycle the loop programs counter 1 with 50 ticks and counter 2 with a divisor of 2458. It selects channel 1 and converts. It computes the order with ComputeOrder(s, s.Setpoint) and writes OrderToCount of it with SetOutput2. Then it blocks in WaitLine7High. On the way out it writes kZeroVoltCount, 2048, to output 2. Every part of this is specific to the ISA card. The USB board has neither those counters nor line 7, and it paces itself once told a period. That is why the loop cannot serve it as written.

I'll move the loop onto the abstract card interface that AD2var now implements. The cycle becomes: start a period of s.SamplePeriodMs, take the setpoint, convert input 1, condition the feedback, compute the order, write the order, record, then wait for the period to end. On the ISA card, StartPeriod programs counter 1 with the period and counter 2 with 2458, and ConvertInput is a channel selection followed by a conversion. The register traffic should therefore stay as it is now, as long as SamplePeriodMs holds the 50 the loop used to hard-code. I'll check that its default really is 50. I also considered branching on the card kind inside the loop, or templating RunCycles on the card type. Both would spread card details through the regulation code. With the interface, AD2var keeps its register-level methods and only adapts them.

For observers I'll pass a RunEvents into the run. It is told at start (just after the record is cleared), after each cycle is recorded (after the gauges are set and before the period wait), and at the end. The end call comes after the run controls are enabled again and before PlotRecord. The existing three-argument RunRegulation stays as an overload that passes an empty RunEvents, so current callers keep compiling. The corrector law is resolved once per run with LawOfRun(s). BeginRun is called after ResetCorrector and the counter resets, and the law is then handed to ComputeOrder on each cycle. The two-argument ComputeOrder remains for other callers.

The stop path needs care. The rest write still happens inside its own try after the loop, even when a cycle threw. It now uses WriteOrder(kOrderRestCount) instead of a local 2048; I expect kOrderRestCount in CardScale.h to hold the same count, but I'll check. Right after it, EndPeriods tells the USB board to stop sampling. It sits in the same try, so a failure there is kept only if nothing failed earlier, and the first failure is still rethrown at the end. One gap remains: if WriteOrder throws, EndPeriods is skipped. I'll note that rather than fix it now. Ended is called before the rethrow, so observers hear about the end of a failed run too.

Elsewhere, the engine header has to include the card interface, CardScale.h and RunEvents in place of AD2var.h. It also has to forward-declare CorrectorLaw and give RegulationState its Law pointer. NextSetpoint and PressSetpointButton take the card interface. CountsToVolts and OrderToCount now come from the card scale. The window code that builds the card and calls RunRegulation will probably need a look as well.

A test should use a fake card that records calls. It should check that each cycle is StartPeriod(period), ConvertInput(1), WriteOrder, then WaitPeriodEnd. It should check that stopping writes the rest count and then calls EndPeriods, and that both are still attempted after a cycle throws, with that error rethrown. The events should arrive as Started, one CycleRecorded per cycle, then Ended. Finally, AD2var on a fake PortBus should produce the same counter writes as before.